Local time conversion is checked over the whole 32-bit range and across a time zone switch, but never densely where a zone's clocks changed twice within a few days. Call histories hit such stretches in order, so a wrong hour there would go unnoticed. That needs coverage.

The existing LocalTime tests compare our conversion with localtime over the whole range of 32-bit times and check that it follows a change of time zone. Neither walks densely and in order through a short stretch where a zone's offset changes and then changes back within days. A conversion that remembers the last transition it used, or assumes transitions are far apart, could be wrong there. I have not confirmed that ours does this, so that still needs a look. A call history reader asks for times in just that ordered way, so the test should do the same.

I pick Africa/Freetown, America/Cambridge_Bay, America/Recife and Europe/Kaliningrad. Each starts a few months before its changes, and I step through 366 days in order. Each step is 600 seconds plus t % 7, so the moments don't line up on round boundaries. For the negative start times t % 7 is zero or negative, but the step stays positive. I reuse FixedTimeZone and expectSameAsLocaltime. SCOPED_TRACE names the zone on a failure, and a zone missing from /usr/share/zoneinfo is skipped rather than failed.